The demo account set's table definitions are written for SQLite only, so the demo cannot be built on a PostgreSQL server. Their REAL and BLOB columns need PostgreSQL equivalents that keep SQLite's meaning, so that amounts keep full double precision on a server too.

Today the schema file only hands out SQLite statements: accountSetTables, accountSetIndexes and localDataTables return CREATE text that uses SQLite types. On PostgreSQL, REAL is a 4-byte float, while SQLite's REAL is 8 bytes. BLOB does not exist there at all. I don't want a second copy of every table definition that can drift from the first. Instead I'll add one function that turns a single statement into its PostgreSQL form. It swaps REAL for DOUBLE PRECISION and BLOB for BYTEA, and the callers that build on a server run it over each statement.

The regular expressions use word boundaries and are case-insensitive. That way column or table names that merely contain "real" or "blob" as part of a longer word stay untouched, and lower-case type names are still caught. They are function-local statics, so they compile only once. The header comment needs to say this, and the builder code still needs a look to make sure every server path goes through the function.

A test should check that both types are swapped regardless of case. It should also check that an identifier containing REAL inside a longer word stays as it is, and that a statement with neither type comes back unchanged.